The fuzz harnesses treat any Failed outcome from a reading program as a bug. Reading programs now fail a file that holds no subtitles where it promises some, such as an index without streams or a stream without units. That is correct behaviour, and it makes the fuzzers abort on it. The harnesses should accept that one kind of failure and still catch every other failure.

Today RunOnSupFile writes the bounded input as "in.sup" in the scratch folder. It calls the handler directly and requires that the outcome's status is not Failed. The other harnesses make the same check inline: the PGS page fuzzer and the VobSub converter fuzzer. The reading programs now fail a file whose index has no streams, or whose stream has no units, so this invariant is too strict. I want one shared predicate in the fuzz support so that all the harnesses agree. It passes any outcome that is not Failed. A Failed outcome passes only when one of its problems ends with " holds no subtitles" or " holds no subtitle stream".

Matching on the end of the problem text is brittle. Still, FileOutcome only carries a status and a list of problem strings, so there is nothing better to key on without touching the outcome type. The wording needs checking against what the readers actually emit. RunOnSupFile should also go through RunFileHandler, as the converter fuzzer already does. The assertion messages change to match. The PGS fuzzer has to follow the viewer's new entry point, WriteHtmlReport. A test should show that a stream with no units passes, and that a Failed outcome with an unrelated problem still aborts.